When a report bounds its lists and charts, the reader cannot tell that anything was left out. Failed boards, retested boards, board histories, per-board attempt lists, file analyses and run charts can all be cut, yet the text report shows them as if they were complete. The "analyses of files" count is also taken from the possibly cut list, so it under-reports. The report should say plainly what it left out of each lot and give the real totals. The reader would otherwise take a partial list for the whole lot.

Right now reportText writes the scope line with countedText(lot.reanalyses.size(), ...). If the list is ever bounded, that count is its length, not the number of analyses. The lot section prints an uncertainty warning, then the figures, and nothing says a list was shortened. LotSummary already holds the true totals for some lists, such as total.failed and total.boards. It has no total for the retested boards or the analyses, and RetestedBoard and FigureRun do not record their full lengths either. So the summary gets new fields for these: retestedBoards and analyses on the lot, results per board, tests per run. summarizeLot and collectRuns fill them with the full counts before anything bounds the lists.

I put this in one function, cutNotes(lot), next to uncertaintyWarning. It returns one plain sentence per omission, and text, HTML and JSON all print the same sentences instead of each writing its own checks. For each list it compares the kept size with the total and writes a note only when the list is shorter. For histories it counts the boards with fewer attempts than results. It writes a single sentence for them with the kept count, which assumes all cut histories keep the same number. For runs it writes one note per chart that is shorter than its test count. The scope line switches to lot.analyses so the count is the real one. The HTML yield sentence needs the same switch, JSON gets a "cut" array, and the SVG run chart should say "the last N of M tests".

Edge case: when nothing is cut, the list must be empty so uncut reports stay as they are. A test should build a summary with each list shorter than its total, check each sentence and the corrected analyses count, and check that a full summary gives no notes.